Saving a screenshot writes the PNG straight to its file. A failed write can leave a broken or truncated image where a good one was. Screenshots from the device window are also numbered into the temp folder and can overwrite an earlier file. Writes should keep any existing file intact, and the window should never replace an older screenshot.

Today ScreenRenderer::writePng draws the screen into an image surface and hands a path to cairo_surface_write_to_png. Cairo then writes into the target file directly. If that fails partway, the old file is already gone, and the only error is "cannot write" plus the path. The fix is to separate making the PNG from storing it. I'll have png() collect the bytes through cairo_surface_write_to_png_stream into a string and report cairo's status text on failure. A free screenshotPng() wraps it at the screen's scale.

renderScreenshot can then open the parent folder, using "." when the path has no parent, and replace the file by writing a temporary beside it and renaming it over. The window's save has a different need: it must never replace anything. I expect it to write a unique temp file once, then try renameNew with the next number until the error is something other than EEXIST, and remove the temp if it gives up. Tests should pin down that a failed write leaves the old file untouched and that existing numbered screenshots are skipped rather than overwritten.